The formatting in this code does not follow one house style. Switch cases sit indented under their `switch`, some short conditionals are split across two lines, and other files have similar drift. Bring it in line with the project's formatter settings so the style is consistent and future diffs stay clean.

The directory reader's `typeOf` indents each `case` one level deeper than the `switch`. In `DirectoryReader::next`, the check that skips "." and ".." puts `continue` on its own line, even though the whole statement fits within the wider column limit the other reformatted files now use. This is purely a layout change. The mapping from `DT_REG`, `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` to `EntryType` stays the same, and so does the filtering of "." and "..". Behaviour must not move at all.

I'm putting the case labels level with `switch` and joining the skip into a single-line `if`. This is the same convention being applied in the folder lister's switch and in the test tables, so the project ends up uniform. I'm not adding braces or touching the `reclen` and offset arithmetic. No new test is needed. The existing suite just has to pass unchanged to confirm nothing but whitespace and line breaks moved.